Scripted replies in the test fixture are copied on their way to the fake transport: once when the answer is built and again when the transport queues each piece. With large replies this is wasted work. Replies should be handed over to the transport instead of being copied.

At the moment nextAnswer binds a const reference to the next entry of replies, and fake::Reply::of builds the piece from it, which probably copies the string. FakeTransport::queue then takes the Answer by const reference and pushes each kept Reply into pending by copy. So every byte of a reply is duplicated at least twice per exchange. I'll change queue to take the Answer by value and move each kept Reply into pending; its filter stays as it is, so empty byte pieces still put nothing on the wire. The header declaration changes to match. In the fixture I take the reply by mutable reference and move it into Reply::of. I still need to check that Reply::of accepts an rvalue without copying.

The cost is that moving leaves the entry in replies in a valid but unspecified state. Because the index wraps with the modulo, a fixture that is asked for more answers than it has replies would get that leftover string, and it would likely count as silence. I'll say in the comment that each reply is asked for once. The empty check still runs before the move, so scripted silence keeps working. A test should confirm that the wire and the received bytes are unchanged, and that no fixture depends on the replies cycling.